The Barometer row in the duct grid has no editor that helps with the value. A user who knows the site's altitude but not its barometric pressure has to work the pressure out somewhere else. Editing that row should open the pressure calculator and put the accepted pressure back into the row.

Today the main form builds the roughness form and the report form at start-up, but nothing is registered for the Barometer row. That row is only a plain value. There is already a calculator form that does altitude-to-pressure work, and the grid accepts per-row property editors through SetPropEditor. So I'll create the calculator once, owned by the form and held in a QPointer, and register a row editor for TDuctRow::Barometer. I'm not creating the form on every edit so that it keeps its state between uses. I'll also add a public accessor, AltBaromForm(), next to the other component getters.

The editor gets a TFieldValue. If the value holds a double that isn't NaN or infinite, I seed the calculator with it. Otherwise I use the sheet's current Barometer. I open the calculator at the cursor, write the pressure back only on mrOk, and return the modal result so the grid can decide whether to commit. Afterwards I call activateWindow() so keyboard focus comes back to the main form even without a window manager. A test should check that a cancelled edit leaves the value unchanged and that an empty or non-finite cell falls back to the sheet's pressure.